After a result is saved as an MP4 or WebM video, the result page still plays the GIF, and its info still describes the GIF. The video is built from the clip's own frames, not from the GIF's reduced colours, so it differs from the GIF. The viewer should play the video that was saved, with "before" still matched frame by frame, and the info should describe that video.

The viewer's header comment for displayFile speaks only of a GIF: it loads "the GIF", and "before" follows the original's timeline "as the GIF was made". The frame reader is being widened to read MP4 and WebM through the frame pipeline's reader. So displayFile has to promise any animation: GIF, WebP or video. The timeline is now described as how "the result" was made, because a saved video was made from the same sampled plan as the GIF. I am only correcting the contract in this header. The signature stays as it is, because callers already pass the path, the original and the timeline.

On the caller side, FormBatch gets one helper that calls displayFile with the source path and the plan and then refreshes the info. finishConvert uses it. finishSave uses it too, after a clip is saved successfully, and falls back to the GIF if the video cannot be shown. The info now reads the size from the viewer's current image and no longer uses QImageReader, which cannot read video. A test should load a saved MP4 into the viewer. It should check that frames are read, that "before" follows the plan, and that a video that cannot be read falls back to showing the GIF.